Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The duplication is noise and risks the copies drifting apart. The tests should read file contents through one shared support helper instead.

Right now this preferences store test defines its own `fileText`, which opens the path in binary mode and builds a string from `istreambuf_iterator`. The same body appears in at least two other test files, including the atomic-write test. I'll move it into the tests support area, next to `temporary_folder.h`, under a `testsupport` namespace. Each test keeps calling the bare `fileText` through a using-declaration, so no call sites change. A macro or per-file inline copy would keep the duplication, so a shared header is the cleaner route.

Here I drop `<fstream>` and `<iterator>`, since the local helper was probably their only user; that still needs a quick check. In the other files, `<fstream>` stays where `writeFileText` or other code still uses `std::ofstream`. The behaviour must stay byte-for-byte identical, binary mode included, so the existing assertions on file contents already pin it down. No new test is needed beyond confirming that the suites build and pass.